The level signals, levelsReceived and levelsReset, are moving off UnitLink, which is being split into smaller parts. This end-to-end test still waits on UnitLink's signals, so it no longer builds. It has to keep waiting for the same level answer and level reset, with the same timeouts, from the level part the window now holds.

The test's readUnit waits on UnitLink::levelsReceived with a 4000 ms limit. The version-3 backup test waits on UnitLink::levelsReset with a 6000 ms limit. In the other changed files, BackupKeeper, UnsavedChanges and EmulationLevels now take a LevelExchange and connect to its levelsReceived and levelsReset. The block signals go to BlockRead and the write check goes to BlockWrite. So the level signals the test depends on are emitted by LevelExchange now.

I'll have both waits take the object to watch as well as the signal, and pass e2e.window()->levelExchange(). That means the harness's read helper probably has to take a sender along with the member pointer, and that still needs checking. The window accessor also still needs a look. I'll include link/levelexchange.h. The timeouts stay at 4000 and 6000. The backup test should still show exactly one backup after a reset, which confirms levelsReset reaches BackupKeeper from the new sender.